Loading a large phone directory and building its number index are slower than they should be. The whole file is read into one ordinary heap array. The big scratch arrays used while sorting and indexing millions of records are also ordinary heap arrays. On Linux this means the kernel backs them with small pages. The result is heavy TLB pressure during the linear passes over the records, and extra cost spent zero-filling and touching memory. I want these large, short-lived or whole-file buffers to be backed by memory that can use huge pages, so that load and index times drop. Behaviour, error codes and ASan builds must stay as they are.

Right now CPhoneBase keeps the file in a std::unique_ptr<unsigned char[]>, filled either by ReadWholeFile or by LoadFromMemory through new (std::nothrow). If that allocation fails, the load returns CantLoad(ENOMEM). BuildNumberIndex sorts record positions by number using two counting passes over 12-bit digits, and it keeps two std::vector scratch arrays of size n, first and numbers. The vectors also zero-initialise memory that gets overwritten right away. For millions of records, all of these are multi-megabyte blocks that get walked linearly. Small pages make those walks costly. I can't tell the heap to align them on 2 MiB or to prefer huge pages.

I'll use a single owning buffer type, BigBuffer, with a BigArray typed view. Above a size threshold it mmaps an anonymous region aligned to a huge page and advises MADV_HUGEPAGE; below the threshold it uses calloc. It also needs a noexcept TryMake, so the loader's no-throw path keeps working. I prefer this to a custom allocator on std::vector, because the file buffer has to be raw bytes that WholeFile, the loader and the bench tools all pass around. One type keeps them consistent. Under ASan the mapping is skipped so the sanitizer still sees the allocations.

In this file the changes are mechanical. Clear resets by assigning an empty buffer. Load and LoadFromMemory use data() in place of get(). LoadFromMemory tests empty() where it used to test for null, and still allocates at least one byte when size is 0. BuildNumberIndex switches first and numbers to BigArray. The range-for over numbers becomes an indexed loop over n, since I'm not giving BigArray iterators. The counts vector is small and stays a std::vector. Elsewhere, WholeFile::data, ReadOpenFile, the RowSorter scratch keys and the bench ReadWholeFile signature all move to the new type.

Tests should cover the following:
- LoadFromMemory with size 0 and with sizes on both sides of the mapping threshold.
- Parsing still sees identical bytes.
- Clear releases the buffer, and a reload after Clear works.
- The number-ordered index is identical to before for a file large enough to take the mapped path.